When a file's move is refused and the file goes back from its private name to its old name, anything still left under a private name is reported only if the return itself fails. If the item returns but a second name of it stays, that leftover goes unreported. Every leftover should be reported, whether or not the item returns.

Today putBackDeparted calls putBackPrivate with f.fromDir, f.departed, f.from, MovedKind::NotFolder and f.m. It calls leave on f.departed only when that call returns nonzero. The report is tied to the return code, not to what is actually left on disk. The other call sites I am moving make the same distinction: their comments speak of a second name of the item that stays after it has gone back. So success for the item does not mean no private name remains. The private name that stays is also not necessarily f.departed.

I will call putBackAt instead. I pass it the item's identity (f.item), so it checks that what goes back is the item. I also pass an out-parameter that names whatever stays under a private name. Then I call leave with that name whenever it is not empty, and ignore the return code for reporting purposes. This matches dropOurs, failed and renameThroughTemporaryAt, which all report end.left or a back name rather than the aside name they started with. The comment on putBackDeparted needs to say this.

A test should cover two cases. First, the old name is taken meanwhile: the private name is reported. Second, the item returns but its private name cannot be removed: it is still reported, and under the name that actually stays.